When a batch command is run with a file name that is not valid UTF-8, the name arrives altered, and the command fails to find or write that file. Batch commands should pass file names to the file system exactly as the user typed them.

Right now executarLote builds its argument list from aplicacao->arguments().mid(1). That is Qt's decoded view of argv. A byte sequence that is not valid UTF-8 in the locale's encoding gets lossily converted along the way. When the command later turns that QString back into a path, the bytes no longer match what is on disk. The fix is to stop relying on QCoreApplication::arguments and read argv directly from index 1 up to argc. Each entry goes through caminho::deBytes, which sits beside the other path helpers, so the conversion can round-trip to the original bytes. The same helper probably has an inverse that file-opening code should use. I still need to check that the commands actually use it rather than calling toLocal8Bit.

The rest stays the same. takeFirst still gives the command name, and executar still receives the remaining arguments. A test should pass a file name containing bytes invalid in UTF-8, such as a Latin-1 byte. It should check that the command opens or writes that exact file. It should also check that ordinary ASCII and UTF-8 names behave as before.